When the Agent Models page closes while a model manager command is still running, the operation is currently marked failed with "closed before the local model manager answered". The command may still succeed, though. For accelerator staging this matters most: its helper can run for a long time, and once the operation is marked ended, a second staging could start alongside the first. The command that is actually running should report its own real outcome even after the page closes. Only commands that never ran should fail on close.

Today the AgentModelsPane destructor calls fail on the job in flight and on every queued job, completing each with kClosedBeforeAnswer. A command already handed to the worker therefore reports failure even when the model manager goes on to accept it. That frees its status cell while the helper is still working. For StageAccelerator, which has its own staging lane and staging_status cell, this means a second staging could be allowed to start.

In the destructor I want to treat the in-flight job differently from the queued ones. First I poll the worker under the orphan mutex. If the worker has already finished, I complete the operation with the real job_outcome. If it is still active, I record the operation's key and status on the orphan, so that the worker's eventual answer ends it. Only if neither case holds do I fail it. Queued jobs still fail with the closed message. I also have to change the request that was taken but not yet acted on: it should now go through complete instead of inbox_.answer, so that it reaches the right status cell by operation kind. The pane needs with_staging_status wired in as well. Doing this through the orphan is better than blocking the destructor until the worker finishes, because staging can take a very long time.

For tests, the existing drop-pane test should now queue Remove behind Start. After the pane is dropped, the status cell should show Remove failing with the closed message. A new test hands StageAccelerator with a fake that sleeps, then drops the pane. It should check that staging_status stays Running with the operation's key and that the shared status cell stays Idle. It then waits for staging_status to become the accepted outcome.